Loss tests for outbound tasks can only check the message numbers a loss names when the test calls ProcessMessage itself. In a full flow, "TCP server -> outbound task", the flow gives its own IDs to what the server takes in. So a test cannot tell which texts a loss line names. It also cannot check that a loss names only what the lost link took and none of what the relay handed on afterwards. Tests need a way to map flow message IDs back to the numbered texts. They also need a way to assert that a loss names nothing the flow handed on after it.

The shared test header already parses loss lines: Named splits them into Lost and Unconfirmed, and NamedMessages flattens them. This works when the test drives a task directly, because the IDs it passes in are the numbers inside NumberedText. In a relay flow the server's messages get IDs from the flow. Those IDs are what the outbound task reports in its loss lines. A named ID therefore says nothing about which text was lost until it is traced back through the flow. The new relay tests need exactly that trace. They lose a partner while the relay is held back, and they check that the next partner receives what had not been handed on yet. The test is for both the ISO server and the parameterised outbound client.

I'll add a small helper class that gives a TVTDataFlowEvent handler. On vleNewMsg it reads LastMsgIn(), recovers the text's number, and records it by message ID. It also keeps the last number handed on. Hooking into the flow event is better than wrapping the outbound task's ProcessMessage, because the test only builds the flow from a file and never owns the task objects. A second wrapper sits around the task event handler. It passes every event on first, then notes the last number at the first etError whose info holds a loss line. ReadLossLines({AInfo}) decides whether it is a loss line, so other errors do not count. IDs that were never handed on map to -1 rather than being dropped, so that a test notices them.

I'll also add ExpectNoneNamedAfter. It checks that no named number is greater than the given last one, and it prints the offending numbers. The helper needs the VTDataFlow header and QHash. The tests will call StartRelay, or set OnFlowEvent and OnTaskEvent themselves, and then compare Texts.Of(Named(...)) against AtFirstLoss() or Last().